The general (fallback) rich text library should behave predictably when someone sets attributes on it. It keeps only its text, but today it is not pinned down what its getters return after the setters run, or what it writes when asked to initialise an attribute value. Every setter should be accepted and ignored, every getter should report the same default attributes, and initialising a value should reset it to those defaults. `SetBitmapFile` should still read the picture, so that a missing file fails with an error instead of passing silently. Callers that fall back to this library need these answers to be stable.

The general library is the fallback for when no richer platform implementation is in use. An existing test already checks that it keeps only its text. What has no answer yet is the rest of its surface: fonts, colours, underline and strikethrough, URL, tooltip, bold and italic, paragraph style, bitmaps, and `InitializeValues`. I want one clear rule. Setters are accepted and have no effect. Getters and `InitializeValues` all report a single default attribute value. If each getter hard-codes its own constant, they drift apart, and the answer from `GetFont` could stop matching what `InitializeValues` writes.

So I am giving `TDvxGeneralPDFRichTextLib` one shared source. It is a function-local static, default-constructed `TDvxPDFRichTextLibAttributeValue`, returned from a static `Defaults()` accessor. The getters and `InitializeValues` read from it. The defaults then live in the attribute struct's own initialisers and nowhere else. The test expects a font name of "Roboto", a size of 12, an empty family, no URL, zero colours and a null bitmap. Those probably match the struct's member defaults, but the declaration still needs a look to confirm that. The header also has to declare the new static member.

Another option would be to let the general library actually store attributes per range. I am not taking it. This library is deliberately text-only, and remembering attributes would mean building range bookkeeping that nothing renders from. Returning fixed defaults is honest about what it does.

`SetBitmapFile` is the exception. Ignoring it outright would hide a wrong path. I am making it load the file into a `plat::TBitmap` through `LoadFromFile` first, with the UString path converted to UTF-8 for `std::filesystem::path`. It then forwards the loaded picture, along with `ALineHeight`, to `SetBitmap`, which in this library does nothing. A missing or unreadable file then raises the same error that loading raises anywhere else, and a readable one goes through. The implementation needs the platform bitmap header included.

There are a few edge cases. `GetFont` must overwrite the caller's family even when it was passed in non-empty, so the test starts it at "x" and expects it to come back empty. `InitializeValues` must reset every field it is handed: bold back to false, font name and size back to the defaults, URL cleared, bitmap null. It must not merge with what the caller already put there. The start and length arguments should make no difference, since nothing is stored per range. The text set before any attribute calls must survive all of them unchanged.

The test should call every setter with values that differ from the defaults, on the same range apart from the bitmap, then check every getter against the defaults. For `GetParagraphStyle`, that means leading alignment, zero line spacing and word-wrap line breaking. It should also confirm `GetText` still gives "Some rich text". It should fill an attribute value with non-default fields and check that `InitializeValues` resets them. For the file path, it should use a `TempDir`. `SetBitmapFile` on a file that does not exist must throw `plat::Exception`. After saving the `HalfTransparent()` bitmap as a PNG in that directory, the same call must not throw.